The simulate command gives only point summaries of the simulated distribution and says nothing about how much those figures would move with a different sample. Users want it to resample the simulated results by default and report that spread, with a user-facing `--resamples` count to control it. Setting it to zero must switch the extra work off entirely. The output and speed of an ordinary run must stay the same when resampling is off, and a seeded run must still be reproducible. The existing CLI tests must keep checking what they check today.

The simulate tests drive the CLI with fixed argument vectors. SeededUniformRunIsReproducible runs with `--seed 1`, compares the bytes of the written `a.exp` file across runs, and then changes the seed by overwriting `other.back()`, because the seed value is currently the last argument. CountsTheSearchesThatMissedRoots builds its own SimulationSettings alongside the CLI call to check the count of missed roots. MoreSimulationsThanTheScreenAllows runs 20000 exponential simulations with `--json` and checks the `simulations` field.

Once simulate resamples by default, all three tests take on extra behaviour they are not meant to cover. Resampling probably draws from the same random stream or at least changes what is written. That could make the byte-for-byte file comparison depend on the resampling code rather than on the simulation. It could also shift the state that the settings-based comparison relies on. Resampling 20000 results would also slow a test that only checks a count. I pass `--resamples 0` in each of these tests so they keep checking just what they checked before. I prefer that to loosening the assertions, which would weaken what they pin down. Resampling itself deserves its own dedicated tests.

Appending the flag to the reproducibility test moves the seed value off the end of the vector. `other.back()` would then overwrite the resample count instead of the seed. The second run would then probably still match the first, and the `EXPECT_NE` check would fail. I index the seed explicitly at position 14 and comment it. A lookup by the `--seed` key would be sturdier, but in a fixed literal vector a commented index is clear enough. The reflowed initializer lists only change layout.

Elsewhere, the command parsing has to accept the flag and treat zero as "skip resampling entirely". Zero must not be rejected, and it must not divide by zero when computing spread. A zero-resample run should produce the same output as a run before this feature existed. New tests should cover a nonzero count, checking that the reported spread appears and is reproducible under a fixed seed.